The translation service reloads the stored hub from the settings store every time a translate command uses it, even when nothing has changed. The hub should be loaded once and reused until the stored settings actually change. Any real change must still be picked up straight away.

Right now SystemSettingsStore keeps no record of whether anything changed. The translation service therefore has no cheap way to tell if its copy of the hub is stale, so it calls loadHub on every use. That means re-reading the whole settings record each time. I want the store to keep an atomic revision counter that moves on every change made through it. saveNow bumps it after the put, and setDeviceTraits bumps it under the traits lock, since traits are part of what the loaded record reflects. I'll expose it with a const revision() accessor. The service takes a hubRevision callback and keeps its loaded hub paired with the revision it was loaded at. A null callback keeps the old behaviour of loading every time.

A counter is cheaper and simpler than comparing stored JSON or adding change notifications. Changes made outside this object will not move it. That's an accepted limit, and it is why the comment says "through this object". The store's header needs <atomic>, and the service header needs <cstdint> and <utility>. A test should show that translate.hub does not reload while the revision stays put, and that bumping the revision makes an edited stored hub visible.